Today sharing to Sina Weibo or QZone has nowhere to go, because the app cannot find any web share page for those services. The prize-activity page also has no configured sites, token or load timeout, and the install has no vendor identifier that stays the same across runs. We need all of these to be settable in the settings, with sensible defaults that point at the sample service.

The settings header already declares the sign-in addresses for QQ and Sina Weibo, which fall back to the sample service. It has nothing for sharing or for the promotion pages. The share kit will open a connector's share page and send the content as query parameters, so AppDelegate needs a place to read those pages from. I'll declare one accessor per setting: sinaWeiboSharePage, qzoneSharePage, promotionSite, mobilePromotionSite, activityToken, activityPageTimeout and vendorIdentifier.

For the URLs I'll add a helper, siteOrSample. It returns the stored address if there is one. Otherwise it returns the sample service with a path: /share/weibo, /share/qzone, or no path for the promotion sites. With no sample and nothing stored it returns an empty URL, and the caller then treats sharing to that platform as failed. For the timeout, a value that doesn't parse or isn't positive falls back to 60 seconds. vendorIdentifier makes an upper-case UUID the first time, stores it and syncs it, so tests should check that a second call returns the same value. Tests should also cover the fallback when a setting is stored and when it isn't.